The game-setting header does not follow the project's formatting style, and neither do the sources and tests that go with it. One setter is crammed onto a single over-long line. The block of public table members uses hand-aligned trailing comments that a formatter will not keep. These files should be brought into line with the project's standard formatting so they read consistently and future changes produce clean, minimal diffs. Nothing about behaviour, member order, default values or comments should change. This is a layout-only cleanup.

In the header for GameSettingBase, setQnaRedeemDisplayedCountrie is defined inline on one line, and that line is longer than its neighbours. The other accessors, such as getEnableUserCenter and setEnableUserCenter, fit comfortably. The public vectors from bulletRange through levelKindPercent, and the two CCArray pointers achievementTable and chestFishTable, carry trailing comments padded with spaces into a single column. A formatter run collapses that padding to a single space before each comment and breaks the long setter into a braced body on its own lines. I want the checked-in code to match what the formatter produces, so nobody's next edit drags in unrelated whitespace churn.

Reformatting by hand would not stay consistent with the companion files. Those files need the same treatment: spaces inside braced initializer lists, control-statement bodies wrapped in braces, two column lists split one entry per line, and the constructor's initializer list moved to its own line. I'll apply the formatter across the header, its source files and the test together rather than touching only the header. The edge to watch is that nothing semantic moves. Member declarations keep their order and default initializers (the nullptr on both table pointers stays). The comment text stays word for word, including "held" and the plist names. The setter's body is still a single assignment.

No new test is needed, because behaviour is unchanged. The existing GameSettingTest cases still exercise the built-in tables, bulletRange, bulletSpeed, levelPercentA and the rest. Those cases passing after the reformat, with identical expected values, is the check that only layout changed. I'll also confirm that the build produces no new warnings.